Several source files no longer match the project's agreed formatting style. Case labels sit flush with their `switch`, and short cases are crammed onto one line. Some calls, signatures and aggregate initialisers run past the line width the rest of the code keeps to. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their edit. That makes reviews noisy and blame history harder to follow. Please bring the X11 desktop code and the other affected files into line with the style, with no change in behaviour.

Right now the `switch` statements in `XDesktop::type` and `XDesktop::readEvents` put their `case` labels at the same indent as the `switch` keyword. Many cases sit on a single line, such as `case '/': press(XK_slash); break;`. The `WindowEvent` aggregate assignments for `CreateNotify` and `ConfigureNotify` pack several fields per line. The `XCreateWindow` call in `showCover` wraps with arguments aligned under the opening parenthesis. In `screenshot`, the `cairo_xlib_surface_create` line runs past the width the rest of the file respects. The window-message, input-handling and file-dialog code elsewhere has the same problems: single-line cases, an over-long `takeTimer` signature, and long lambdas in `KillTimer`.

The cause is style drift. These lines were written, or last formatted, under looser rules than the ones the project now applies. I want every file to be a fixed point of the formatter. That means case labels indented one level inside the `switch` and one statement per line in case bodies. When a call doesn't fit, it breaks after the assignment's `=` or the opening parenthesis. A braced initialiser that doesn't fit goes one element per line. Then running the formatter on any of these files yields nothing to change.

I could hand-edit only the lines someone happens to touch next. That keeps the mixed style alive and brings the same noise back on every edit. I could also scatter formatter-off markers around these `switch` blocks, but that permanently exempts code from the rules for no real reason. Loosening the style to match the old layout would only move the inconsistency into the files that already comply. So I'll reformat all the affected files together in one purely mechanical pass, and keep any logic edits out of it so the change is easy to review.

Because this is layout only, I need to check that nothing semantic shifts. In `readEvents`, the `CreateNotify` guard that skips non-root parents uses `continue`, and so does `default`. Both sit inside a `switch` within a loop, so they go on to the next event and never push to `events_`. Re-indenting leaves that unchanged. The `MapNotify` case keeps its own braces, so the `const Rect r` declaration stays scoped and cannot be jumped over by later labels. Every case except the final `default` in `type` still ends in `break`, `return` or `continue`, so reflowing introduces no new fall-through. The `WindowEvent` initialisers keep their field order: kind, window, x, y, width, height, then `w.at`. In `type`, the uppercase branch still presses `XK_a + (c - 'A')` with `XK_Shift_L`, and the lowercase and digit branch still presses the character itself.

The same rules apply to the other files that drift: the message retrieval and `TranslateMessage` code, `buttonKey` and `buttonMessage` plus the mouse handling, and the file dialog's `submit`. Those must be reformatted in the same pass, or the tree stays mixed. Any other sources in the project that the formatter would still change probably need a look too, so the style check can run cleanly over the whole tree.

There is no behaviour to pin down with a new test, since nothing executable changes. What should hold is that the project builds as before and the existing tests pass untouched. A formatting check over these files should also report no differences. If the project runs that check as part of its build or review, these files will keep it clean from now on.